The growable array header is included almost everywhere, yet it pulls in heavy standard headers such as <algorithm> and <functional> for a handful of tiny helpers. Every translation unit pays to parse them, and build times suffer for it. I want this header to depend only on the small standard headers it really needs. Its behaviour must stay exactly as it is: growth, clamping of a stray count, inserting at an index, and recognising pointers into its own block. The same goes for the other widely included headers that carry container headers only for convenience.

The header uses the heavy headers for very little. It calls std::min when SetCapacity moves the slots into a new block, and std::rotate when Insert brings the newly added last element down to `index`. Live() uses std::clamp to keep m_count within 0 and m_capacity. Holds uses std::less_equal and std::less so it can compare a pointer that may belong to a different block, and MakeRoom nests std::max calls to work out the wanted capacity. Each of these is a one-line expression or a short loop, so I can write them inline and drop <algorithm> and <functional>. I don't want a private min/max helper of my own. That would add names to a header everyone includes, and plain conditionals are just as clear here.

The parts that need care are rotate and the pointer comparison. For Insert, I move the last element into a temporary, shift the range [index, last) up by one with move assignment going downward, and then move the temporary into `index`. That gives the same order rotate gave. For Holds, relational operators on unrelated pointers are not guaranteed to work, which is why the std::less functors were there in the first place. Converting to uintptr_t and checking begin <= at < begin + sizeof(T) * capacity keeps the comparison well defined. The null check on m_data has to stay. Live() keeps its order of checks: a negative count gives 0, and a count above capacity gives capacity. MakeRoom still treats a growBy of 1 or less as 1 and still takes at least m_count + 1.

Tests should cover several cases. Insert at index 0, in the middle, and at the last position, checking the resulting order. Live with a count below zero and a count above capacity. Holds for the first slot, the last slot, one past the end, and a pointer into another array. Growth with growBy set to 0 or negative, and with a count left above capacity. Code that relied on these headers arriving transitively probably needs its own includes, and that still needs a look.